The desktop-notification tests set up their own mailbox server and write their own mailer helper instead of using the shared main-form fixture. They should build the account profile from the base fixture's mailer and the test's mailbox, so notification tests run the same way as the other main-form tests and don't duplicate setup.

Right now DesktopNotificationTest holds a test::MailboxServer member next to its test::Mailbox. Its profile-writing step passes that server to WriteAccountProfile and calls WriteMailer() inline to build the MailerPath setting. The shared account-profile helper now probably takes the profile text first and the mailbox second, and the base fixture probably already provides a prepared mailer path as `mailer`. That would make the local server and the per-call WriteMailer() redundant. I will drop the server member and pass `box` as the mailbox argument. I'll also use `mailer` rather than writing a new mailer on every form creation.

The profile content stays the same: SettingAutoShow=0, SettingEndCheck=0, MailerPath, then the caller's extra settings, all CRLF-separated. The private bus still has to outlive every form, and NotificationBus wiring is unchanged. I still need to confirm that the base fixture starts the server that `box` talks to, so CheckWithNew can still deliver new mail. The existing notification tests should pass unchanged, since they already check the behaviour that matters.